Several QML window test classes each define their own copy of the same geometry helpers: an item's rectangle in window coordinates, the part of the window the review list takes, and the check that the review list rests at its top with its head in sight. The copies have drifted. Some skip the missing-list check, one waits with a plain retry and another with the in-process time cap, and they check the head items in different orders. The review focus test also repeats the steps for opening the "Choose MP3s or a folder" chooser in two places. One shared copy of each is wanted, so the suites behave alike and fixes land once.

Today the review focus test has private helpers that map an item's rectangle to the scene and clip the review list's rectangle to the window. It also has `expectHeadInSight`, which waits for `contentY` to reach `originY` within `WorkCaps::inProcessMs()`, settles, and checks that `issueCounter`, `filterChips` and `searchAllButton` sit inside the list's region. The drop test has nearly the same three helpers, but it waits with a bare `QTRY_COMPARE` and guards against a missing list. The review list, scaled window and review room tests each carry their own one-line `sceneRect`. None of this is per-suite behaviour. It is the same geometry question asked in five places, and the copies already disagree in small ways.

I'll move `sceneRect`, `listRegion` and `expectHeadInSight` into the shared `QmlWindowTest` base, next to `shownWithin` and `click`. `sceneRect` becomes static because it touches no state. The base `listRegion` looks the list up itself and returns an empty rectangle when there is none, instead of dereferencing a possibly null `list()`. The base `expectHeadInSight` keeps the null check and the timed wait, so the drop suite also gets the in-process cap rather than the default retry time. That needs `WorkCaps.h` included in the base header. After that, the local copies go from the focus, drop, list and scaled-window tests, and the review room test's `sceneRect`. The review room test still defines its own `listRegion` over its `windowRect`, and that definition would hide the base one. It probably computes the same thing, but I want to look at it before deciding to drop it too.

The second duplication is local to the focus test. Both the chooser-from-keys-or-mouse slot and the larger focus-return slot open the chooser the same way: Tab to `chooseArtworkButton` and press Return, or click it, then wait for `chooseFilesItem` and settle. I'll fold that into one helper that takes a bool for keys. The larger slot passes "contains keys or starts with file dialog", which is exactly the condition it branches on today.

The catch is that `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` inside a void helper only return from the helper. If the chooser never appears, the caller would go on pressing Down and Return against a window that is in the wrong state, and stack up confusing follow-on failures. So each call site checks `QTest::currentTestFailed()` right after the helper and returns. Callers of `expectHeadInSight` need the same consideration. I'll check whether the existing call sites already guard after it, since the function stays void.

No new test is needed. The point is that the existing suites still pass with the shared helpers. The drop suite now runs under the timed wait and the fixed counter, chips and search order. Both chooser paths, keys and mouse, still reach `chooseFilesItem` and go on to the file dialog steps. A failure to open the chooser should end the slot at that point rather than running on.